File lookups cap any length above 2 GiB at the 32-bit maximum and flag an error while still reporting success. Existence checks then look wrong, and whole-file readers such as the calibration loader could be handed a cut length. Lookups should give the true size. Readers that load a file in one piece should refuse an oversized file cleanly.

Today Lookup_IOBase reports a file's size through an int32_t. When the size is over INT32_MAX it stores INT32_MAX, keeps -41 and still returns true. In this file that matters in two places. SaveCalibInfoAsASCII_Kyv44Tools only asks whether the target exists, so a huge file there comes back with a stray error code. LoadCalibInfoAsASCII_Kyv44Tools reads the whole file, so it would trust the clamped length. Widening the lookup to int64_t fixes the existence case, and the save path only has to change its local to int64_t. The loader and WriteFirmware_Kyv44Tools need a length that fits 32 bits. For them I want a separate checked lookup that returns false with kTooLong_IOBytes rather than a clamped value. That puts the overflow check in one place, not in every caller.

Every other caller of Lookup_IOFiles or Lookup_IOBase has to switch its local to int64_t. A test should make a sparse file of 3 GiB and check two things. A plain lookup must give the full size with no error. The loadable lookup must fail with kTooLong_IOBytes and leave the length at 0. A small file should still pass the loadable lookup with its exact length.